The SD card write is going to accept a bank only if the bank reader can read it whole. Several tests still put placeholder bytes in the .qbb file, such as "bank". Once the write checks the bank, those tests will fail for the wrong reason. The hostile-names card-copy test needs a real bank file that the reader accepts, so that it keeps testing what it is meant to test.

In HostileNames.CardCopiesStayOnTheCard the test writes four bytes, "bank", to a file named "..\\..\\B.qbb" in the source folder. It then chooses that file as the bank and checks that the copies stay on the card. With the write now requiring a bank that the reader takes whole, that stub would be turned away before any copying happens. The test would then check the wrong thing. I want the test to keep exercising path containment, so it needs a genuine bank under that hostile name.

I build an empty bank the way the window does, calling build_bank_file with a recording_host, a fresh bank, and {false, 0}, which gives a single file with no parts. This goes in its own scope and uses ASSERT_TRUE, so a failed build stops the test instead of giving a misleading result. It also means including bank/bank_build.h. The other test files that feed stub banks to the writer get the same treatment.